The wizard's "calls for this item" page is built by its own hand-written loop. It opens the database directly and repeats, line for line, the header, column captions and row layout that the quick-list status pages already produce. Any change to how call listings look, such as the page header, captions or null placeholders, has to be made twice, and the two copies can drift. I want the item-calls page produced by the same quick-list machinery as the other call listings, with identical visible output, and still with no file left behind when the calls can't be read.

Today `wizard::writeItemCalls` opens a `db::Database`, runs `itemCallsQuery(answer)`, and only then opens the `PageFile`. It calls `reportheader`, writes the four caption lines by hand and walks up to 1000 rows. Each row gets "---" for a null Username, Query or Sp3, "Unknown" for a null sp2, and the Query cut to 150 characters. Those caption strings are exactly the ones `quicklists::status` passes inline to `startPage`. So this is a second copy of a status-style listing. It just reads from a different query.

The cleanest fix is to give the quick lists an `itemCalls(page, source, answer)` alongside `status` and `category`, and have the wizard only open the page, call it and commit. To share the captions I hoist the status caption list into a file-level `StatusCaptions` and use it from both `status` and the new function, rather than pasting the literal a third time. The row limit becomes an `ItemCallsLimit` constant next to the other limits, set to the same 1000 the loop uses now. I could keep the wizard's loop and only reuse the captions, but that still leaves the header and null handling duplicated. `startPage` and `eachCall` probably already cover those, and I should confirm that `startPage` writes the same report header that `reportheader` does.

For the row body I lean on the `ReportRows` helpers. `dashed` should give the "---" fallback, and `q150` should be the 150-character query. I still need to check that both behave exactly like the old `orText(...).left(150)`. Customer keeps its explicit null check so it reads "Unknown". Sp1 is read by a literal field name, because I'm not sure a named constant for it exists. I pass `notes` as false to `eachCall`, because the old page never showed notes. I need to check that `eachCall` adds nothing else, such as a separator, when notes are off.

The error path needs care. The old code failed before creating the file. Now the `ReportSource` is built inside the try, but `source.rows` runs after `page.open`. If it throws `db::DbError`, the page is opened but never committed. This holds together only if an uncommitted `PageFile` leaves no file behind, which I believe is the case and will confirm. The wizard also needs the `quicklists.h` and `reportsource.h` includes. The quick-list file needs `wizardquery.h` for the query, and the header needs the declaration.

A test should render the item-calls page from a fixture database and compare it to the old output. The fixture should have rows with null Username, sp2 and Sp3, and a long Query. A second test should use more than 1000 matching calls and check that only 1000 appear, newest first. A third should point at an unreadable database and check that the error message comes back and no file appears at the path. The status page's output should also stay unchanged now that it uses the shared caption constant.